The proxy download test only runs where tinyproxy happens to be installed; elsewhere it is skipped, so login through a proxy, with both the right and the wrong password, usually goes untested. I want it to run on every machine with nothing extra installed, and still show that a correct login downloads the file whole while a wrong one never reaches the file. While I'm in this file, the test for a failed page resolution and the test for commands on a stored task should become one test, to cut the number of separate engine setups.

Today the proxy test builds a TinyProxy from the shared child-process support header, skips when it isn't running, and points the engine at proxy.port() with the gamer/s3cret login. The test site already serves every file the engine fetches. If it can also act as a proxy, the external binary isn't needed. So I'm teaching the site to take a request in absolute form, meaning a path that starts with "http://". It compares the Proxy-Authorization header with a stored login and answers 407 with a Proxy-Authenticate challenge when they differ. When they match, it strips the scheme and host and carries on with the plain path. The test sets that login through a new site_.SetProxyLogin("gamer", "s3cret") and uses site_.port() as prxPort for both pages.

There is an ordering detail that matters. The refused request must not be recorded under "/files/p.rar", because the test checks that RequestCount for that path is unchanged after the wrong password. So the 407 has to go out before the request is written into the seen list. Accepted requests must be recorded and looked up by the stripped path, so that the good download counts against the same script as a direct one. The wrong-password case also pins down that the engine doesn't fall back to a direct connection: no "refused.rar" may appear, and WaitFlag must settle on the bad page.

With TinyProxy gone, this file no longer needs the child_process include. The crash test elsewhere, which still launches child processes, gets its own small spawn and wait helpers instead. Whether anything else still uses the support header needs a look before the header itself can go.

Merging the two stored-task tests follows what the neighbouring files are doing, probably to spend fewer fixture start-ups on short scenarios. Order inside the merged test matters. The failed resolution has to run first, because it asserts on ports.shown[0], on a row count of 0, and on nothing being stored for the page. The stored task that comes after would disturb all three. I keep the old test name's intent as a comment, so the first part still explains itself. The scrambled parse reply stays as it is.